When the journal service cannot take a new connection because the process is out of file descriptors or memory, it logs the failure and then spins. The pending connection stays in the listen backlog, poll keeps reporting the listener readable, and accept fails again at once. The result is a busy loop that burns CPU and floods the log with "cannot take a connection" while the shortage lasts. The service should back off briefly after such a failure and then try again. Existing connections should still be served in the meantime.

Right now Accept calls accept4 on the nonblocking listener. For any errno other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED it logs the error and returns. Serve rebuilds the pollfd set on every pass and asks for POLLIN on listener_ whenever connections_.size() is below kMaxConnections. It then polls with an infinite timeout. With EMFILE or ENOMEM the queued connection never leaves the backlog. The listener stays readable, so poll returns immediately and accept fails the same way. That is a tight loop and a log line per iteration.

I don't want to drain the backlog by accepting into a spare descriptor and closing it, because that drops clients who could be served a moment later. I also don't want to sleep inside Accept, because that would stall the connections already open. Instead I'll keep a steady_clock time point, acceptAgainAt_, in the class. It is default-constructed to the epoch, so it starts out in the past and accepting is unaffected. Accept sets it to now plus a one-second pause on the hard-failure path. Serve computes now once per pass and asks for POLLIN on the listener only when there is room and now >= acceptAgainAt_. The listener fd stays in the set with zero events, so the indexing of the other entries doesn't shift. While the pause is running, poll gets a finite timeout of the remaining milliseconds plus one. The plus one keeps the truncating duration_cast from waking us just before the deadline and looping once for nothing. When the pause is over, the timeout goes back to -1. The header needs the chrono include and the new member.

A test should exhaust descriptors, for example with a lowered RLIMIT_NOFILE, and connect. It should check that the service doesn't spin, that it logs about once per pause, that existing connections keep getting answers, and that the queued connection is accepted after descriptors free up and the pause ends.